The gate always pushes learning samples to a Redis list whose name is fixed at compile time. So two deployments sharing one Redis, or a daemon reading samples from another key, cannot be kept apart. The list the gate writes to should come from the configuration file. The current default should still apply when the file does not set it.

Today the Learner uses the compiled-in SAMPLE_LIST_KEY in two places. One is backlog_full, for the LLEN that checks the backlog against sample_backlog. The other is learn, for mlpush::push. Config carries sample_backlog but nothing that names the list. I want a string field on Config, sample_list, defaulting to "arg:mlnsample" so existing setups keep working. The config parser should read it through the reader's text helper next to the other top-level keys, and the example in the header comment should mention it. The Learner then passes cfg.sample_list to both the length check and the push. With that, the include of the sample message header is probably no longer needed there.

Because the name is now arbitrary user text, I use %b with data() and size() in the LLEN command rather than %s. That keeps the name as one binary-safe argument. The two uses must agree, or the backlog check would measure the wrong list. Whether the parser rejects an empty name still needs a look. A test should pin down that the default matches the old key, and that a configured name is both the one checked and the one pushed to.